Certificate::CheckUsable runs before every certificate operation, yet it always looks up the subject name, even when the certificate passes all checks. That makes the common success path slower for nothing. The name should be fetched only when a refusal message needs it.

Right now CheckUsable starts by calling SubjectName() and stores the result in a local. Then it checks, in order, whether now is past ValidTo(), whether now is before ValidFrom(), and whether HasPrivateKey() is false. The stored name is used only inside the three exception messages. Since CheckUsable guards every operation, a usable certificate pays for a name lookup that is never read. That lookup probably means parsing or formatting the subject, so it is not free. I will drop the local and call SubjectName() directly inside each throw. Only a failing check will then fetch the name. I will add a short comment so nobody hoists it back up as a tidy-up.

Moving the call does not change the order of the checks, the message text or the date formatting through DateText. Each branch throws, so SubjectName() still runs at most once per call. I should still check that SubjectName() has no side effects that callers rely on for certificates that pass. A test should pin down that each of the three failures still produces an EmvlCertStoreException whose message contains the subject name. It should also check that a certificate that is valid and has a private key passes without any exception.